The sound-card capture path can only push audio into the input queue one stereo frame at a time. That costs a lot of per-frame work on the capture thread. I want whole blocks of raw 16-bit little-endian stereo capture bytes to go in at once, without ever swapping left and right when the queue is full.

Today `AddFrame` writes one left and one right sample. It drops both when there is no room for both, so the interleave stays aligned. It advances `writePos_` with a release store for every frame. Any capture buffer therefore has to be decoded and queued frame by frame. I plan a block append that loads `writePos_` once and acquires `readPos_` once. It computes the free room in whole frames as `MaxSamples` minus `Count(...)`, halved, and clamps the requested frame count to 0..room so excess frames are dropped whole. It then copies the bytes with at most two `memcpy` calls, split at `InQueueSize`, and publishes the new position with a single release store.

Copying raw bytes straight into `int16_t` storage is only correct on a little-endian host, so I pin that with a `static_assert`. Byte-swapping per sample would throw away the gain. The edge cases are a negative frame count, a copy that ends exactly at `InQueueSize` (which wraps to 0), and a zero-length second copy. The header needs the declaration, and the capture handler probably needs switching over.

Tests should pin down:
- the same queue contents as a loop of `AddFrame` calls;
- correct splitting at the wrap;
- whole-frame dropping on overflow, with L/R staying in order.